When an import with virtual-host routing creates a new site, that site copies its settings from whichever site the import runs into. That site may itself be a virtual-host site or some other site, so a new site can pick up settings that belong to one particular site. New sites should instead start from the program's own base settings, such as the language, and take their own address "http://HOST". They should get the same result no matter which site the import started from.

Today `SaveVhostSiteSettings(fromSiteDir, siteDir, host)` loads the settings of `fromSiteDir`, sets entry 1 to "http://" + host, and writes them into the new site. Every caller passes the directory of the site being imported into. In `VhostFoldWidget::Routing` that is the `siteDir` of the site shown, and in `RunImportCommand` it is the `siteDir` of the command. So the new site's starting point depends on which site happened to be the target. I want it anchored to the store instead. The callers will pass the program or store root (`programDir`, `options.root`, `root()` in the test), and the function will work out the base settings from there, probably from the first site. Per `SaveSettings`, that site's settings mirror the program folder's copy. I'm also moving the function out of the plain settings module into its own header, `state/vhost_site_settings.h`, because it is routing policy rather than reading or writing a file. The settings module keeps only load, save and the settings-file check. I'll also update the widget's doc comment and the `SaveSiteSettings` comment.

The test should write the first site's settings with its own address and a language in entry 4. After the import, the site made for "shop.example.net" should have that host as its address and still carry "English (en)". That pins down that the language is carried over and only the address is replaced. The remaining `SaveSettings` and `SaveSiteSettings` edits only name the line list before writing it.